The browser client only logs load events today. Nothing reaches the host: it cannot learn when a page starts or finishes loading, fails, changes title or address, or changes the cursor. Back/forward availability is also dropped. The host also has no way to go back, go forward, stop a load, or run JavaScript in the page. Embedders need all of this to build navigation controls, show titles and URLs, and draw the right cursor for a windowless browser. The host should be able to receive these page events for the main page, and to drive these navigation actions and script execution.

At present BrowserClient is a CefClient, CefLifeSpanHandler and CefLoadHandler. Its load callbacks, OnLoadingStateChange, OnLoadStart, OnLoadEnd and OnLoadError, only write LOG(INFO) lines and throw away most of their arguments. OnLoadingStateChange ignores canGoBack and canGoForward, and OnLoadError ignores the error code and the failed URL. The client is not a display handler, so it never hears about title, address or cursor changes. The host operations stop at things like setFocus, wasResized and closeBrowser. There is nothing for navigation history, stopping a load, or running script.

I plan to give the constructor an optional std::shared_ptr<BrowserEvents> sink and hold it for the client's lifetime. Every load callback keeps its log line and then, if a sink exists, forwards its arguments to the matching BrowserEvents method. The other option is to make BrowserClient speak the host protocol itself. The header already keeps the render handler as a separate injected object, so a separate sink fits the existing design. It also keeps message formatting out of this file: RemoteBrowserEvents can turn events into channel requests and handle subscriptions, and tests can pass a fake sink. The sink defaults to null, so existing callers keep compiling.

The sink is about the page, not its subframes. OnAddressChange, OnLoadStart, OnLoadEnd and OnLoadError carry a frame, and I forward them only when that frame is the main one. The helper treats a null frame as main, since a missing frame most likely means the browser-level event. Subframe loads are still logged. OnTitleChange and OnLoadingStateChange have no frame, so they always go through. OnCursorChange returns true when it forwards, meaning the host handled the cursor. With no sink it returns false so CEF does its default. Going further, GetDisplayHandler returns null when there is no sink, so without one CEF behaves exactly as before.

The new host operations are goBack, goForward, stopLoad and executeJavaScript. They follow the existing pattern: call currentBrowser() and act only if a browser exists. That keeps the rule that CEF is never called while browserLock is held. Each one also logs a VLOG(1) line. executeJavaScript runs in the main frame, consistent with the main-frame focus of the events. Calling any of them before the browser exists, or after it closes, does nothing.

Other parts have to change too. The header gains CefDisplayHandler as a base class, the new override declarations, and a note that `events` is fixed at construction and called only on the UI thread. The engine-side BrowserImpl has to pass the real canGoBack and canGoForward values where it passed false, and add address, title and cursor notifications through the display handler. It also needs GoBack, GoForward and StopLoad, and needs to route executeJavaScript to the view. Whoever builds the client for a remote host needs to pass in a RemoteBrowserEvents. I still need to check where BrowserClient is constructed and wire that up.

Tests should cover several cases. With no sink, GetDisplayHandler is null and OnCursorChange returns false. With a fake sink, each callback forwards its arguments unchanged, including the error code and failed URL and both history flags. Events from a frame that is not main are not forwarded, while a null frame is. Title and loading-state events always forward. The navigation and script calls are harmless when there is no browser and reach the browser and its main frame when there is one.